Mnemora's start-up reports a missing desktop cleanly, but other ways a start can fail still end badly. If QT_QPA_PLATFORM names a platform Qt does not have, Qt aborts with its own advice instead of saying what is wrong. If no font is installed at all, every caption, menu entry and score is drawn as an empty box, and the player cannot even find the game in its menus. Each such failure should print one plain line naming the cause and exit with code 1. If only the windows' own face, Carlito, is missing, the program should name it and keep running in another font.

The start-up test currently has one case, withoutADesktopTheProgramSaysSoAndEnds. It clears DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM, points XDG_RUNTIME_DIR at an empty temporary folder, and runs the program with a few display settings. It expects a normal exit with code 1, nothing on standard output, and exactly the "needs a graphical desktop" sentence on standard error. That covers only the failure findDesktop() catches before the application object exists. A platform Qt lacks, or a machine with no fonts, gets past that check and fails later, inside Qt or on screen.

In main, the program side wraps the construction of TApplication in a ConnectionGuard. The guard holds Qt's messages back, turns a fatal message into one line and exit 1, and passes the held warnings on once Qt has connected. A findFonts() call after construction checks whether 'M' and '0' can be drawn at all, then whether the Carlito family exists. The X probe connection is also kept open until Qt has connected. My job in this file is to pin all of that down. I am generalising the existing test into aStartThatCannotGoOnSaysWhyAndEnds, with a message column, and adding a separate test for the case where the program keeps going.

The exact comparison has to become a prefix check. The message for an unknown platform ends with the list of plugins Qt reports as available, and that list depends on the installation, so only its start is stable. To keep the promise of "one line, nothing of Qt's own", I also require that standard error contains exactly one newline and ends with ".\n". That catches any held warning that slips through, and any leftover text from Qt's abort. The display rows keep their full sentence as the prefix. The exit status stays NormalExit, which tells me there was no abort and no core dump.

For the no-font case I want fontconfig to find nothing, without touching the machine's real fonts. I write a small config into the temporary folder that lists one font folder that does not exist, a "no-fonts" subfolder, and puts fontconfig's cache inside the same temporary folder so the user's cache is never written. FONTCONFIG_FILE is set to that config. The data rows are built before the temporary folder exists, so the row carries an @fonts@ placeholder that the test function replaces with the real path. The row also sets QT_QPA_PLATFORM to offscreen, so the missing display is not what fails first. I write this config in every row. That is harmless for the display rows, because they fail before fonts are ever looked at.

The missing-face test points fontconfig at the DejaVu folder alone, under offscreen. The program should then warn about Carlito, name the substitute starting with "DejaVu", and stay running. Because it does not end, I read standard error until a full line arrives or the process stops, with a 30-second limit, and a scope guard kills the process afterwards. The test then checks that the process is still running. This test assumes DejaVu is installed at /usr/share/fonts/truetype/dejavu. That holds on Debian-like systems, but it is a dependency I should keep in mind if the suite runs elsewhere.

Edge cases worth noting: the unknown-platform message only says "(there are: " before the list, so an empty list, which the program reports as "none", still passes. The display rows still expect "and none was found", so they must keep failing in findDesktop() and not in the guard's X-connection branch. The retries in x11Reachable add a short wait to the unreachable-display rows, but that should fit within the 30-second limit.